While the error dialog for a failed write waits, the program does not notice that its window has gone away. This happens when another program destroys the window, or when the window's X client is killed the way xkill does it. The run only ends after someone answers the dialog, so the half-written music file and the dialog's process linger. The program should hear of the window's loss at once and end the run like a closed window: the cut-short file is removed and the process and its dialog are gone within seconds. This should hold even if a signal follows the destruction.

Today watch_x11_window installs one pair of Xlib handlers for the whole process, on_connection_broken and on_protocol_error, and records the SDL window's X11 handle in watched_window. Destruction is noticed on the window's own connection, through window_destroyed on SDL events. While the message box waits, though, the window's thread is blocked waiting for the box's forked process, and nobody reads that connection. A DestroyNotify, or the connection being killed, just sits unread until the box is answered.

I could poll the connection from elsewhere, but Xlib connections are not meant to be shared across threads without XInitThreads, and the window's thread is busy anyway. Instead I'll open a second connection to the same display (DisplayString of the SDL display). On it I select StructureNotifyMask on the watched window and hand it to a detached thread that blocks in XNextEvent until it sees a DestroyNotify for that window, then calls lost_window_handler. A DestroyNotify arrives both when the window is destroyed outright and when its client's connection is killed, so this one case covers xkill too. The handlers are process-wide, so they also answer for this connection. If the window is already gone when XSelectInput runs, the protocol error ends the run like destruction, and a lost display goes through on_display_lost. I open the connection on the calling thread, not the new one, because the box's process is forked from this thread. Opening it here means no other thread is inside Xlib's connection setup when that happens. If XOpenDisplay fails I print a note to stderr and carry on, since the old behaviour still works after the box is answered.

on_window_lost must now be callable from the watcher thread. Its comment needs updating, and its body already only stores an atomic and requests an end, which probably suits. on_display_lost's comment should say "the thread that met the loss".

The test for an end from outside while the dialog waits should cover destroying the window, killing its client (a new kill_client helper around XKillClient), and destruction followed by SIGINT, all expecting status 0. It should also check that the box's process ends, using a subreaper and waitpid or kill(0) with ESRCH.